A document's page title and background colour are kept apart from its text, in the main window and the editor widget, so changing either is not part of undo. Starting a new document clears the page in a way that one Undo cannot bring back. Saving and recovery copies also have to gather the text, title and colour from separate places. I want one document that owns its text, title, colour, path and base font size. Title and colour changes should undo and redo in order with text edits, clearing should undo as a single step, and "modified" should also cover the title and colour.

Right now a document is a plain value: `Opened::take()` returns a struct holding the text, title and back colour, and `save` takes a `QTextDocument` plus the title and colour as separate arguments. After opening, the pieces scatter. The editor widget keeps `m_backColor` and its own `setFontSize`, and it installs a new text through `adoptDocument`, which reparents it, copies the default font, resets undo and defers deleting the old one. The title probably lives on the main window as `PageTitle`. Only text edits reach the `QTextDocument`'s undo stack, so a title or colour change sits outside undo, and nothing ties them to the text's modified flag.

I'll turn `Document` into a `QObject` that owns its `QTextDocument` as a child and holds the title, back colour and path. It signals `changed`, `backColorChanged`, `fontChanged` and `textReplaced` so the editor can follow along. For undo I don't want a separate `QUndoStack`. Two stacks would split the order between typing and title changes, and Undo would have to guess which one to pop. Instead each value change becomes a small `QAbstractUndoItem` added with `appendUndoItem` to the text's own stack. It holds the document, a member-function pointer that applies the value, and the before and after values. The text owns these items and deletes them with its history. The text is a child of the document, so the reference they hold cannot outlive it.

There are some details in `change`. The `before` argument is usually a reference to the very member the apply function overwrites, so I copy both values first. Equal values record nothing. When undo/redo is disabled on the text, the value is applied but no step is kept. `clear` edits the text rather than replacing it: it opens an edit block, removes everything, resets the block and char formats, and records the title, colour and path changes inside that block. One Undo should then restore the whole page. The path itself isn't meant to be undoable when set directly, so `setDocPath` applies without a step.

Replacing the text on open carries over the old default font before the new text is shown, because setting it afterwards would lay the whole text out again. It enables undo, clears the new stacks, and rewires the signals. The old text goes through `deleteLater` because a view may still be inside a handler for it. `takeOpened` applies the path and title, applies the colour only if one was read, and replaces the text only if one was read. It then records the stored title and colour as the baseline. `isModified` compares the current title and colour against that baseline as well as checking the text's flag, so undoing a title change back to the saved title counts as unmodified again. `setBaseFontSize` keeps the old guard that ignores sizes that are not positive.

Outside this file, the editor widget has to show a `Document`: it makes its own until it is given one, follows its signals, and drops `m_backColor`, `setFontSize` and `adoptDocument`. `save` and `writeRecoveryCopy` should take a `Document`. The main window and its tests then go through `document().setPageTitle`, and the round-trip tests use `takeOpened` in place of `take()`.

Tests should pin the following. Setting a title or colour and then undoing restores the old value, and redo reapplies it. `clear` followed by one undo brings back the text, title and colour together. Setting a value equal to the current one leaves nothing to undo. `isModified` turns true after a title change and false after `markStored`. A saved and reopened document keeps its title, colour and text.